Reading a PDF today happens on a thread inside the application that nobody waits for. Cancelling only drops the result: a page Poppler is stuck on keeps running, can go on for minutes, and quitting has to skip static destructors to get away from it. Nothing bounds how much text a reading returns or how much memory it takes. The reading should be fully stoppable on cancel or at the time budget, and it should be capped on output size and memory. When the text outgrows the cap, the calendar and transcript imports should report that with their own message.

Right now this header does two jobs. It defines the limits and the pace: Stop with three reasons, Limits with a page count and a time budget, and Pace, which checks those limits before and within pages. It also defines how a reading runs. Run starts the work on a detached thread and reports progress and the end as queued signals. The read template wraps a result-returning function, threadsReading counts threads still alive, and endProcessIfReading ends the process without static destructors when a thread still lingers. All that thread machinery exists because Poppler cannot be interrupted inside most text extraction. A cancelled thread just keeps going, holds Poppler's globals, and turns shutdown into a hazard.

The real fix is to stop running the reading in our process at all. A reader process can be killed on cancel or at the budget, and its memory can be bounded by the OS. I'd rather do that than keep patching the thread model with more counting at exit. A thread cannot be killed cleanly, and a thread cannot take a memory cap of its own. So Run, read, threadsReading and endProcessIfReading leave this header. A new process-based Run moves to a separate header, PdfExtractionProcess.h, with its own source, output kind and outcome. This header keeps only the limits and the pace, which now run inside the reader. Without QObject here, QtGlobal is enough for qint64, and the header comment needs rewriting to describe the split.

Limits gains two fields. maxOutputBytes caps the text as it is sent back, defaulting to 64 MiB. maxMemoryBytes caps the reader's address space, defaulting to 1 GiB. Stop gains tooMuchText for when the output outgrows that cap. The memory cap gets no Stop value of its own. A reader that dies on it probably shows up as a reader that ended without an answer, and the caller maps that to its "unreadable" error.

The callers have to follow. The calendar import's switch on Stop becomes a stoppedBy helper that handles tooMuchText, and its ImportError gains tooMuchText and unreadableChosenPDF. readInBackground now builds the process Run from a source and reads its outcome before deleting it. The transcript side gets fileNotRead, which carries the outside-file error text, plus tooMuchText and a tighter maxTranscriptTextBytes of 16 MiB. The in-process extractTranscriptText stays for callers on their own thread. Every switch over Stop must cover the new value, or the compiler warns. Wherever main called endProcessIfReading, that call needs to go, and I still have to look for it.

Tests should pin down several things. Each Stop value, tooMuchText included, maps to the right import error and message in both importers. A reading whose output passes maxOutputBytes ends with tooMuchText and not with truncated text. Cancelling or hitting the budget actually ends the reader process, and the finished handler is not called after its context is deleted. The default Limits values hold as stated. A reader that ends without answering, for example by running out of memory, gives the unreadable error.